When "Compare FFT" plays the marked note, it should sound exactly the note it has just named, not recompute a key from the mark position. The note-duration rule should be usable and testable on its own, and starting a recording should cleanly halt any comparison in progress.

Today `CompareStep` calls `analysis_.NameNoteAt(x)` and then `analysis_.SoundKeyAt(x)`. That passes the mark position twice, so the sounded key is derived again from x rather than taken from the note just named. The comment says the nearest semitone becomes the key and that key is played, so the two steps ought to share that result. I will have the step sound the named note directly. The spectrum request for "sound" then no longer carries an x, so the test keeps the check that the "name" request is at 15160 and stops asserting x on the "sound" request. The order stays "name" then "sound", and the Timer1 interval and enable checks stay as they are.

`CompareNoteMs` is a pure rule: an empty caption falls back to the default duration, and values above the max or below the min fall back to `kCompareNoteMaxMs`. I will move it into a rules header so the test includes that header instead of the form's. The test still goes through the form, so it probably also needs the form's declarations from somewhere; I need to check that. For recording, I will add a stop path. It disarms the comparison, stops the wave player if it is not idle, and runs the Timer1 handler if the timer is still enabled, so no note keeps sounding. The recording code probably needs to call it, which I still have to confirm.